Image-to-PDF export finds the JPEG encoder twice: once for the platform encoder for the whole batch, and again for every single image. Streamed file writing sits with the PDF actions, though it is general file output that other imaging code could use. Each page should use one encoder looked up once per batch, and streamed writing should live beside the other imaging output code.

Today PrepareJpegPage takes a platform CLSID and a set of EncoderParameters. Inside, it calls FindImageEncoder(L"image/jpeg", params) for every image so that libjpeg-turbo can try first. Only if that fails does it use EncodeToMemory with the CLSID. RunPdfExport calls FindEncoderClsid separately for that CLSID. So the same lookup is split across two places and repeated for each page on the worker threads. FindImageEncoder's result already carries both a clsid and params. I will pass that one object into PrepareJpegPage and use encoder.clsid and encoder.params for the platform fallback. RunPdfExport then looks it up once from the QualityParameter, and the test helper PreparedPage does the same. If the platform encoder is missing, libjpeg-turbo is the only path left. I need to check that FindImageEncoder still returns something usable in that case rather than failing the whole batch.

WriteStreamedFile is not about PDFs, so I am moving its declaration out of this header. Its definition goes next to EncodeToMemory, replacing WriteNewFile, and takes a ChunkProducer. It gathers small pieces into large writes, sharing the file buffer size constant with the split code. The PageFileWriter type here still uses ImageProducer. I need to confirm it matches ChunkProducer, so that pageFileWriter = WriteStreamedFile still compiles. Tests should check that pages still come out upright on white in input order, and that a part-written file is still removed.